A spawn-character message carries a slot byte. Today, out-of-range values may reach the spawn handling instead of being dropped. Only slots 0 to 15 should count as announced fighters, and only -1 should mean a fighter is being requested. Values such as 16, 127, 128 or 254 should spawn nothing and should not be counted as invalid.

The dispatcher reads the slot byte of a spawn-character message. Slot 15 arrives as an announced spawn, and -1 marks a request. I suspect the byte is read loosely. Signed, 128 and 254 turn into negative numbers that may pass for a request. Unsigned, anything 16 or above may be passed on as a real slot and index past the 16 fighters. In either case a peer can trigger a spawn with a slot the rest of the code never expects. I want the check to match the meaning exactly: 0 through 15 is announced, exactly -1 is a request, and everything else is dropped before it reaches SpawnAnnounced or the request path.

The test patches the slot byte, at offset 7 + 1, of both an announced packet and a request packet to 16, 127, 128 and 254. It dispatches the announced packet with false and the request packet with true and 12. It sets fake.spawnSlot to 9, so a wrongly accepted request would produce a visible call. No call may be recorded. The untouched announced packet for 15 must still yield "SpawnAnnounced:15", which proves the upper bound is inclusive. fake.invalid must stay at 0, so these packets are quietly ignored rather than reported as malformed. I still need to check how the request path reads the slot so both paths use the same rule.